Today the configuration box writes the settings to the registry by itself when it closes, and it reads the monitor count and the banner file on its own. The rest of the program has its own store and its own way of saving. So when the program starts without arguments, the save goes around the program's store, and the program's configuration mode cannot be tested with fake stores. Closing the box should hand the chosen settings back to the program, and the program should save each setting exactly once, including the user's change, under the show's key.

Right now `ConfigBox` is built from `ConfigBoxParams` holding a payload path, the header, strings, extras, texts and a `RegistryStore`. On close it writes every setting through that real store, and `saved()` reports it. `ShowConfigurationBox` just shows the box and returns what `run()` returns. The box also asks `GetSystemMetrics(SM_CMONITORS)` to decide whether the dual-monitor group appears, and it loads the banner from the payload path itself. Because of this, the tests need a unique show name per test and have to delete a real HKCU key before and after each one. The main window's configuration mode can't be driven against a `MemoryRegistry` at all, since the box writes to the real registry whatever store the program was given.

I don't want to keep the box as a writer and just hand it the program's store. The saving belongs with the program's configuration mode, which already knows the show's key and the settings table. If the box also wrote, closing could save twice or save to a different key. So the box only collects: `state()` and `collect()` give back what the controls hold. A `ConfigBoxController` owns the box for the main window. It keeps the `ShowData` from the read, builds the box in `StartConfiguration`, and has `CollectSettings` fold the box's state back into the header, strings and extras through `StoreConfigBoxState`. The main window then saves once. The params lose the path and the store and gain the already-loaded banner and a screen, so the monitor count comes from `screen.monitors()` and a fake screen can set it.

Edge cases to keep. `StartConfiguration` does nothing without settings, or when a box already exists. `CollectSettings` and `run()` do nothing without a box. `PlayMyOwnChecked` falls back to the extras' `UseCustomPlaylist` when there is no box. Escape (IDCANCEL) still closes. A posted quit still closes the box, and the WM_QUIT has to stay in the queue for the caller's loop. Closing while an effect preview runs must stop it and still take the controls' values. The rule that the position counts only for sizes that allow one must still hold in the collected `Stretch`.

Other parts have to move with this. The registry code has to accept a show with an empty name and keep its settings in the Glowmere key itself, so that what the box saves for such a show is what that show reads back. Names that reach into another key still give no key. The main window probably needs its config-box accessor to return the controller. Any other callers of `ShowConfigurationBox` or `saved()` need a look.

For tests, the box tests drop the registry and check `box.state()` and the collected `ShowData` instead. The old monitor assertion, which was weak on a multi-monitor machine, becomes its own test. It runs with one, two and three fake monitors and expects the group and its checkbox visible only from two upward. The click test drives the controller end to end: it shows the settings, clicks, closes, collects, and checks each field, including `Effect` emptied.

The key new test is the configuration mode itself. I build a payload file for a named show with `Seconds` 7, pre-store `EffectSpeed` 9 in a `MemoryRegistry`, and run `MainWindow` with no arguments. The test checks that the trackbar shows 9, clicks `cbMute`, closes, and sees WM_QUIT. Then it asserts that every write went to the show's key, and that the written names equal `kSettingsTable` in order, each exactly once. Mute must be 1, Seconds 7 and EffectSpeed 9.